The live chart of a running standby test gets slower the longer the test runs, because every redraw goes back over all the readings taken so far. A test can last hours, so after a long run the panel lags. The chart should cost the same to redraw after ten seconds or ten hours, while still showing the lowest, highest and mean power over time and the overall range. The chart also needs the test's current elapsed time. An absurdly large power reading must not turn the running sums infinite.

Today StandbyTest::Add keeps every reading. Each one goes into rows_, into the running sums in prefix_ and into energy_. The power goes through Finite, which only turns NaN or infinity into zero. Anything that draws a chart has to walk rows_, so the work grows with the test's length. A finite but huge reading, say 1e300, also passes straight into p0_ and the dt·dp products in prefix_, where it can overflow to infinity and spoil every later figure.

I want a small condensed view that the test fills as it goes. StandbyTrend holds a fixed 1536 slots spread over the longest the test can run, taken as the larger of settings.maxSeconds and settings.periodSeconds. Each slot keeps its low and high as floats, a double sum and a count, so its mean comes cheap. The trend also keeps the overall low and high, and used_, the slot count up to the last one that has a reading, so the chart draws only that far. I prefer fixed slots over re-binning as the test grows: adding a reading stays constant work and the code stays simple. Every reading goes into its slot, so no peak is lost to sampling.

There are a few edge cases. A span that is not finite or not positive falls back to one-second slots. A time past the span clamps into the last slot, and a time before zero clamps into the first. I will probably check that reading times count from the test's start, since the trend is fed the test's own time t. I clamp power to ±1e12 right after Finite, before it reaches any sum. This also keeps the float casts finite. I also add an elapsedSeconds() accessor returning judgedAt_, and the header needs <cstdint> for the count. Tests should pin down:
- which slot a reading lands in, including clamping past the span;
- the fallback for a zero span;
- low, high and mean per slot;
- used();
- that a 1e300 reading leaves the sums finite.